Transfers are identified by bare integers. The tab lists use the editor page index (0, 2, 3, …) and the special lists use 100..106. Only a few of those had names, so tests and callers pass magic numbers like run(0, 0) or run(106, 1). Nothing stops a wrong or meaningless number from being passed, and reading a test doesn't tell you which list it transfers. I want every transfer list to have a distinct, named, type-checked identity. The numbers qorctl's --type accepts must stay exactly as they are, because users type them.

Right now TransferEngine::StartTransfer, transferStepList and the test helper runTransfer all take an int "type". The only named values come from a plain TransferType enum: ReadAllType 103, WriteAllType 104, LiveStatusType 100, DisconnectType 101 and EventLogType 102. Everything else is a raw literal. In the cloud transfer tests, run(0, 0) means the users tab and run(2, 1) means writing outputs, and that is only clear from the test names and the "UsersTab…OutputsTab" wording. The step table test keeps its own list of page indices and notes the gaps by hand. This is also an unscoped enum, so it converts freely into an int, though an int does not convert implicitly back into it.

I'll replace it with a scoped enum class TransferList that names every list: Users through Priority, GprsCms at 19, then LiveStatus, Disconnect, EventLog, ReadAll, WriteAll and the two 868 MHz lists. Each keeps its current numeric value, because those values are what qorctl's --type takes. I'm choosing a scoped enum over simply adding more names to the existing enum so that a bare int no longer compiles where a list is expected. Every stray literal then becomes a compile error, and I fix each one on purpose instead of missing it. The header comment should say that 0..18 match the editor pages only by coincidence. The gaps at 13 and 15 stay as they are, and I won't renumber them.

This touches every signature that takes a type: runTransfer in the testing helpers, the run() wrappers in the engine and cloud test fixtures, transferStepList, and probably StartTransfer along with whatever qorctl and the editor pass in. The command-line path still gets an int and now needs an explicit, checked conversion. That's probably where an optional-returning lookup comes in, so an unknown number is rejected instead of cast. SCOPED_TRACE can't print an enum class, so tests should trace transferListNumber(type). The editor will have to map its pages explicitly rather than casting the page index.

In this cloud test file, the change is only to call sites. run() takes TransferList, and the calls become Users and Outputs. The expected ends stay the same: 63 for success, EndNoAnswer, EndRefused, and the retry counts. The tests should keep checking that behaviour is unchanged. The step table test should confirm each named list still produces the same step sequence. Something should also check that each enum value's number still round-trips through the number lookup, so the --type numbers stay fixed.